When an image has several sections with the same name, or names that differ only in case or match the header and overlay files, their project files collide. One section's bytes overwrite another's, and the rebuilt image comes out wrong. Packers and old linkers produce such images. Each section needs its own file, and that file must still be distinct on case-insensitive file systems.

Today ExeDumper::WriteNtFiles names each section's file with SectionFileName alone, and Compiler::AppendCopiedSection reads it back by the same rule. Two ".text" sections both map to "text.BIN", so the second overwrites the first and the compiler reads that one file for both. ".text" and "TEXT" collide the same way on Windows, and a section named "NTHEADER" lands on NTHEADER.BIN. SectionFileName sees only one header, so it cannot avoid names other sections already hold.

I'll name all sections together, in table order. The taken set starts with dosheader, ntheader and overlay, and names are compared without case. On a clash the stem gets "_" plus the 1-based index, and this repeats until the name is free, because a section literally called "text_2" can still clash. The ".rsrc" section stays in the list even though the dumper skips it, so the indexes match between writer and compiler. AppendSections has to collect the headers first and then pass each name into AppendCopiedSection. One test should pin down the exact names for duplicate, case-only, header-like and empty section names. A compile test should check that same-named sections round-trip byte for byte.